Today the substitute's documents-folder lookup only works through SHGetFolderPath, which writes into a fixed MAX_PATH buffer. A home directory whose documents path is longer than that, or whose name has bytes that are not UTF-8, cannot be reported whole. Callers such as the screensaver's archive folder need the full path of any length. When the folder cannot be created, they also need the real reason. The Windows API has SHGetKnownFolderPath for this, and it returns an allocated wide string. The substitute should provide it, and the matching free function, with the documented flag behaviour.

Right now SHGetFolderPath takes the path from winsub::DocumentsFolder() and memcpys it into the caller's buffer, which the header documents as holding at least MAX_PATH characters. That fixed size is the problem. I'll add SHGetKnownFolderPath for FOLDERID_Documents only. It returns E_INVALIDARG for any other GUID and for a null path pointer, and it sets *path to null up front so every failure leaves it null. I compare the GUID with memcmp against a FOLDERID_Documents constant defined here using the real Windows value. The header declares that constant extern, along with the GUID struct.

The flags follow Windows. KF_FLAG_CREATE runs create_directories with an error_code, and a failure is mapped through winsub::ErrorFromErrno, so a name that is too long comes back as ERROR_FILENAME_EXCED_RANGE rather than a generic error. Unless KF_FLAG_DONT_VERIFY is set, a missing directory gives ERROR_FILE_NOT_FOUND, or the mapped errno if is_directory itself failed. The narrow path is widened with winsub::WideFromNarrow from win_wide_text.h. That header must round-trip non-UTF-8 bytes, probably in the same way the WideCharToMultiByte declared in the header does. The result is copied into malloc'd memory, E_OUTOFMEMORY if that fails, so CoTaskMemFree can simply be std::free. Because free(nullptr) is fine, callers can free unconditionally.

The screensaver's ArchiveFolder moves to this call. A test should set HOME to a path over MAX_PATH that contains non-UTF-8 bytes. It should check that flags 0 fail with file-not-found, that DONT_VERIFY and CREATE return the exact path after a UTF-8 round trip, and that the directory now exists. It should also check that a 300-character component fails creation with ERROR_FILENAME_EXCED_RANGE yet is still named under DONT_VERIFY, and that an unknown GUID gives E_INVALIDARG with null output.